The Standard STUN Check in the window stops short of what the command-line client already reports. A finished run gives no peer-to-peer meaning, and when the server lacks RFC 5780 support the user is not told that a second server on another IP address would settle the mapping behaviour. There is no quick mode in the window, and nothing shows how long a silent run may still take. The empty server field also gives no hint about what to type.

Wanted:
- a File menu item "Quick Standard STUN Check..." on Ctrl+Shift+F5;
- the same closing text as the command-line client, with the second-server advice pointing at the dialog's "Second server" field;
- a status-bar progress bar that disappears when the run ends;
- a complete hint in the server field.

Today the view's OnStandardStunCheck opens CStunServerDlg, stores the server text and calls StartStunCheck, which always runs the full check. EmitStatus reports progress only for the NAT detect run. While a STUN check runs it sends the status text with no value and no maximum, so the bar has nothing to show. The dialog's first field has no placeholder, and the second field says only "optional". The first field's minimum width is a fixed 36 'x' widths, so any longer hint would be clipped.

I route both menu commands through a single ask-and-start path that takes a quick flag. In quick mode it sets the dialog title to "Quick Standard STUN Check" and passes the flag on through StunCheckConfig. Duplicating the whole dialog flow for the quick command would be worse. For progress, EmitStatus reports elapsed seconds against elapsed plus the runner's remaining worst case, rounded up. The maximum is kept at least one above the value so the bar never sits full while the run continues.

The closing text must not drift from the command line. So in the test I build the expected block from P2pMeaningLines(MeaningOfStun(outcome)) rather than hard-coding its lines. The second-server suggestion shares its sentence with the CLI and differs only in the "how" part. The window says to enter a server in the dialog's "Second server" field; the CLI says to run again with --stun2.

The suggestion belongs only where the mapping is still open, and the edge cases follow from that. A server that sends OTHER-ADDRESS needs no suggestion, in full or quick mode. A plain server with no second server gets it. A second server on the RFC 5780 responder's other address settles the mapping, so no suggestion appears. A second server on the same IP as the first settles nothing, so the suggestion still appears. Across all these rows the test checks that mappingEndpointIndependent has a value exactly when no suggestion is shown. This ties the text to the outcome and not to the configuration. It also checks that the log ends with the summary's closing "*" line, then the optional suggestion, then the block.

The fixture's dialog runner now also records the window title, so each row can check that the quick command produces the quick title. Each row also checks that the "Quick mode: after test I" note appears only in quick mode. Between rows I clear the view so that endsWith checks only the current run. I also check that the quick command is disabled during the run and re-enabled after it.

For the progress bar, I point the check at 127.0.0.2:9, where nobody answers. I use a tight timing: rto 250 ms, three transmissions, cap 1500 ms. The expected worst cases then follow the comments: 12 s for the full run, with up to seven further requests after test I; 7 s for quick mode. A late timer can push the end out by a second, so I allow the maximum to be the expected value or one more. Once the run ends, the bar must be hidden and the status must read "Ready". Separately, a dialog-level test pins the exact placeholder text and checks that the shown field is wider than that text. That requires the dialog to size the field from the placeholder, not only from the 36-character minimum.